The device's SpringBoard is driven over the bus through one catch-all Control method: the command line sends a list of words and gets back a success flag and some text. SpringBoard's bus side now offers one method per command, with typed arguments, a plain text reply or none, and refusals as named errors of our own interface. The command line must speak that interface. It has to tell "SpringBoard refused this, and here is why" apart from "SpringBoard could not be reached", so scripts and users see the right cause. It also has to send hardware changes as real typed values, not strings.

Right now `control` takes the device folder and a vector of words. It joins the device bus with the caller's timeout and always calls `kControlMethod` on `kControlInterface`, packing the words as an `as` array. It expects a `bs` reply and returns an optional pair of flag and text. Every failure goes through `fail(error, ...)` and becomes `nullopt`. That includes the device not running, the bus not joinable, no answer, and a reply of the wrong shape. Callers cannot tell a refusal by SpringBoard from a timeout except by reading the flag inside a successful reply.

The service side is moving to separate methods such as Status and Tap. Those take their own arguments and return either a single string or nothing. The benchmarks already call them that way: an empty signature in, an `s` read out, and "ok" when nothing comes back. A refusal there is a D-Bus error, not a false flag. So the client needs the method name as a parameter, probably with the interface defaulting to the device interface in the header, and a way to append whatever arguments that method takes. I'll pass a callback that writes into the message. A word vector would force every method back into strings, and a fixed set of overloads would grow with every command.

The result becomes a small reply struct. It carries whether SpringBoard was reached, the error name, a message, and the text. The key rule: if `sd_bus_call` fails and the error name starts with `com.quennick.vantrel.Error.`, that counts as an answer. I set `reached`, keep the name, and keep the message. Any other error, such as no owner or a timeout, stays "SpringBoard does not answer" with the bus message or strerror. A successful reply is read as text only when its signature is exactly `s`, so methods returning nothing leave the text empty and are not treated as malformed. I also stop folding argument-building errors into the call step. Before, a failed append skipped `sd_bus_call` and was reported as SpringBoard not answering, which is wrong. It now reports "the call cannot be made". The `sd_bus_error` is freed through a guard on every path.

Hardware changes need an `a{sv}` dictionary built from `platform::Value`. Booleans, integers, reals and strings map to `b`, `x`, `d` and `s` variants. Arrays nest as a variant holding `av`, recursively. Anything else returns `-EINVAL`, since the command line never produces data, dates or dictionaries. One edge: an empty dictionary must still open and close the container cleanly, and the loop only appends while `r` is non-negative.

Every caller of `control` in the command line has to move to the new signature and map `reached` and `errorName` to exit codes and messages. The device-process helper the benchmarks now share is part of the same move. The service's handlers must raise errors under the same name prefix, or refusals will show up as "does not answer".

Tests should pin down four things. A method with no return gives `reached` with empty text. A string return comes through. An error under our prefix gives `reached` with its name and message. A stopped device or missing owner gives not reached with the running-hint or no-answer message. For the dictionary, nested arrays should survive a round trip and an unsupported value should fail before anything is sent.